In ComWrt, the statement that reports sent bytes to the line trace sits on one long line, past the width the rest of the code keeps to. It should follow the project's formatting so the file reads consistently and formatter runs leave no noise. Behaviour must not change.

After a write succeeds, ComWrt checks for a trace with `if (rt::LineTrace* trace = lines().trace)`. If one exists, it calls `trace->sent` with the port location as a std::string, the attempt number and the written bytes. All of that sits on a single line that runs too long. This is purely a formatting issue. The condition, the call and its arguments stay exactly as they are. I only break the line so that the call becomes the indented body of the if. That matches how the formatter wraps long statements, rather than adding braces or a local variable that the surrounding code does not use.

The same formatter pass also reflows the parameter list of `LineTrace::write` in the trace file, so the two files are tidied together. Neither change affects behaviour. Existing tests that cover writes with and without a trace attached should pass unchanged. A formatter check on the file should report nothing left to fix.